The deck's card rules are scattered. The 60-card deck limit is hard-coded in WorkingDeck::isFull, and the "z" no-name mark and four-copy limit are written out in several places. Each rule should live in one place. The deck's two PascalCase methods, UpdateCounts and WarnDeckFull, should follow the camelCase naming used everywhere else.

Today WorkingDeck::isFull compares count.intDeckTotal against a literal 60. Other places repeat their own rules: AddCards checks four copies, and CardSource and the card painter compare names against "z". I am moving these rules into the catalogue rules header so each one is defined once. isFull will ask catalogue::isDeckFull with the raw total taken through value(), so the header needs to include catalogue/Rules.h. I keep the comparison meaning, at or above the limit, rather than changing it to strictly above. A total of 60 must still count as full. WarnDeckFull's message text still says 60 on its own, so that string stays as a separate literal.

The comment that explained the two PascalCase names as handler names can go. I am renaming UpdateCounts to updateCounts and WarnDeckFull to warnDeckFull. Every caller must change with them: WorkingDeck's own definitions, Energies::up and down, and AddCards::start. Any other callers still need a search. A test should pin down that 59 cards is not full and that 60 is.